When a test that starts its own X server dies abnormally, for example from a sanitizer abort, the server keeps running. It holds the test's output open, so the test run only ends when its time limit expires. The server should end whenever the test ends, however it ends.

The helper starts an X server through a QProcess, server_, with ForwardedErrorChannel, so the server shares the test's stderr. It reads the display number back over a pipe, closing fds[1] in the parent. When the test exits cleanly, the QProcess is probably torn down and the server goes with it. On an abort, though, no destructor runs. The server lives on and keeps the inherited output descriptor open, and whatever runs the test waits on that descriptor until its time limit.

I want the kernel to tie the server's life to the test's. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) inside setChildProcessModifier does that, because it runs in the child before exec. An atexit handler or a signal handler in the test would not cover every way the test can die. One caveat is that the death signal follows the thread that forked, not the whole process. Here the server is presumably started from the test's main thread, so that holds. This needs the csignal and sys/prctl.h headers. A check could kill the test and confirm its output closes promptly.